The desert and canyon terrain moods look washed out. Both fill their second and third texture slots with plain sand, and desert even lays a sand road over that sand, so the road barely stands out. Give each mood more contrast: desert should get a dirt road with dirt beside it over sand, and canyon a sand road with dirt beside it over red rock. Weights and the other values stay unchanged.

In kMoods the desert entry (index 3) uses tex::kRoadSand, then tex::kSand twice, then tex::kRockRed twice. The canyon entry (index 5) uses tex::kRoadDirt, tex::kSand, tex::kSand, tex::kGrassDry and tex::kRockRed. So two of the first three slots are identical in both moods, and desert's road texture is a sand road sitting on sand. I read the first slot as the road and the next two as probably the surfaces beside and around it. With two identical slots, blending between them adds nothing, so these scenes come out as one flat colour. The fix is to swap the road textures between the two moods and put tex::kDirt in the second slot of both. Canyon's third slot becomes tex::kRockRed, which also suits a canyon. This reuses existing textures, so no new assets are needed.

I leave the 0.45f and 0.25f values and the index and weight arrays alone, so only the texture choices change. A test should pin these two table entries, or render a snapshot of each mood and check that the road stands out from the ground. The test should also check that the other moods still render as before.